When the Time Data settings are opened from inside the parameter plot settings dialog, they appear exactly as if opened on their own. Opened from another settings dialog, they should offer only the processing options, as the frequency-domain settings will. This keeps nested dialogs focused and consistent.

Right now RunParameterPlotSettings wires m_runTimeDataSettings to view.EditTimeDataTypeSettings(0). That is the same call the standalone command makes, so the Time Data dialog cannot tell that it was launched from within another settings dialog. The view is getting a wrapper, EditTimeDataFromOtherDialog, that raises m_bTimeDataFromOtherDialog, runs EditTimeDataTypeSettings(0), lowers the flag again and returns the result. The frequency-domain settings runner is being switched to that wrapper too. I only need to make the parameter plot settings use the same wrapper. I could pass a different kind value instead, but kind is range-checked against 0 to 3 and probably already means something else, so the flag is cleaner.

The guard stays: the button is wired only when PlotDialogRegistry::Has(kTimeDataSettingsDlg). Whatever the Time Data dialog does with the flag still needs a look elsewhere. A test should check that the flag is set while the nested dialog is open from the parameter dialog, and cleared afterward.